Diphone units that begin with an s or z sound too faint. Said alone, the opening hiss sits well under the vowel, much further below it than in running speech, so these syllables lose their sibilance once joined into words. The opening hiss should be louder, and the vowel after it should start clean.

The unit builder renders each unit, trims it and removes the mean. It then levels only the voiced part with rmsVozeado, so whatever comes before the vowel keeps its own level. For units whose second name character is S or Z, that level is too low. I want a helper in this file that scales just the opening hiss. It walks 10 ms frames, which is kTaxaSaida/100 samples, and counts zero crossings in each. It stops at the first frame with fewer than a fifth of its samples as crossings, which is only the few-zero-crossings part of the voiced test rmsVozeado's comment describes, not its loudness. Every frame before that point is multiplied by the gain.

A hard step at the boundary would click or boost the vowel's onset. So over the last frame of the hiss the gain ramps linearly back to 1. If the very first frame is already voiced, nothing is scaled. A trailing partial frame is never counted. The caller applies this before measuring rmsVozeado, so the voiced gain is computed from the sound as it will be stored. A test should check that only the leading hiss grows, that the ramp reaches 1 at its end, and that the vowel samples are unchanged.